Settings code reads a value and then writes based on it, for example when moving legacy settings or setting aside unreadable data. Another program can change the current user's settings store in between, and a group of writes can be left half done. On stores that support it, such a read-then-write sequence should be one unit, kept whole or not at all. On the Windows registry, behaviour should stay as it is.

The registry interface offers single reads and writes, plus ways to report failures and give advice on them. It has no way to tie a read to the writes that depend on it. On the SQLite-backed store, each key open takes its own connection, so another writer can slip in between the reads and the writes of a migration. I want a begin/end pair on the interface that is scoped to the current user's root and is not nested. It should commit on end, and a failed commit should drop everything written since the begin. The defaults return kRegOk and do nothing, so the Windows registry keeps working unchanged. A Windows caller can only keep the time between a read and its write short.

Because the transaction holds the root's write lock, I have to document that callers must end it before prompting the user. Keys opened since the begin must be closed before ending. The SQLite side then needs one connection lent to keys opened in the transaction. Closing those keys must not close or commit that connection. Tests should check two things. A failed end must leave none of the writes behind. Keys opened inside the transaction must see the writes made inside it.